Modbus requests that the existing units could still serve are being rejected with exception 3. Today a read with a count of 0 or below gets an exception, and an FC16 write is refused when its byte count disagrees with the register count, is odd, or announces more data than arrived. The wanted behaviour is that such requests are served with the data that actually came, and that no value is ever taken from bytes that never arrived. An exception is still right for a read count above the unit's limit.

Right now ModbusAnzahlGueltig rejects anzahl <= 0 as well as anzahl > grenze. ModbusSchreibDatenGueltig raises MODBUS_AUSNAHME_ANZAHL when 13 + byte count exceeds lEmpfangen, or when the byte count is not 2 × sAnzahl. Both checks are stricter than the units need. I keep the upper bound in the count check and drop the lower one. A count of zero or below then simply serves no register. The test table should pin down 0, -1 and -32768 as passing, and 126 and 32767 as failing against a limit of 125.

For FC16 I don't want to loosen the boolean check. I want to replace it with ModbusSchreibDatenBytes. It returns the byte count clamped to the bytes that arrived after byte 13, and 0 when none did. It raises no exception. The count field plays no part, and the unit ignores a trailing odd byte. A test should cover these cases: a consistent request, a byte count that is too large, data cut short, a mismatched count field, an odd byte count, no data byte, and a request too short to hold the byte count. Each must leave bFehler at 0. The callers still need a look, since they must change from the old bool to the byte length. The server test's expected reply for the lying FC16 also changes from exception to a normal response.